Search needs to bound every tab in a large library best first, using each tab's field sketch to cap its score. Today a sketch may come from fields edited since they were checked. It must not be trusted then, or an edited tab that now holds a query term could be dropped from the results.

The entry table stores, for each position in a run, the shared TabTerms entry and a FieldSketch computed by sketchOf when the change is applied. The search uses the sketch to decide which tabs are likely. I am moving that to a best-first bound, where a term the sketch rules out counts for at most its page or substring weight. A wrong sketch would then hide a tab that matches, not just delay it. The sketch only tells the truth for an entry checked at this position and at the query's version. So I am keeping a per-position optional checkedAt in Run, filled in apply only when entry->checkedPosition equals the change's position, and none otherwise.

I add trustedAt(position, version). It compares that slot with the query's version without reading the entry's shared_ptr, so the hot loop stays cheap. It returns false for an empty run, for no version, and for a mismatch. In those cases the caller falls back to the semantic part plus the largest keyword part.

A test should edit one tab so that it ties with more than a batch's worth of matches. It should then check that this tab is still found after the first batch has raised the bar.